A few lines in the SQL column-naming code run past the project's line-length limit, so the formatter flags them. The culprits are the WITHIN GROUP check in the select-list scan, the check for two-word type names, the header comment of the column-name namespace, and one call in the PostgreSQL field-guesser test. They should be brought back within the limit without changing behaviour.

In selectList, the condition that stops a WITHIN GROUP from being read as the start of GROUP BY sits on one line that is too long. In the naming logic, the typeWords boolean recognises DOUBLE PRECISION, CHARACTER/CHAR VARYING and TIME ZONE, and its continuation lines are aligned under the opening parenthesis. That alignment forces the VARYING clause onto two lines. If I break right after the equals sign and indent the whole expression one level, each alternative fits on its own line. That reads more clearly and matches what the formatter produces. Elsewhere, the namespace comment needs rewrapping and the engine.send call in the test needs its break moved.

This is layout only. The conditions stay the same: the same predicates and the same parenthesisation, joined by the same || operators. That includes the i > start guard before the code looks at tokens[i - 1]. I will check that no parenthesis moves while rewrapping. Nothing new needs a test. The existing tests for the forty queries against PostgreSQL and for the naming logic should still pass, which confirms that behaviour has not changed.